For several threads, the radix-sort memory floors take the better of the all-CPU and one-thread rates. On a shared machine the all-CPU figures come out low, so the floors sit above sorts we actually measured. A floor must never exceed what a sort achieves; the floors need fixing.

Today RatesOf returns the one-thread rates for T = 1. For T >= 2 it returns the per-kind maximum of oneThread and allCpus. The probe's all-CPU timings share memory and can collide with other work on a busy machine, so they can land barely above one thread. Two threads of 8-byte keys ran 1.57 times one thread's speed, while the all-CPU loads measured 1.03 times. That pushes the floor above real timings. Separate threads can at best add up their rates. So for each kind I'll take the larger of allCpus and the one-thread rate times min(threads, cpus), clamped to at least 1. A looser floor is still a valid floor, but one that is too high is wrong. RatesOf therefore needs limits.cpus passed in from FloorRatesFor.

Tests should pin three things. Two threads on a two-CPU table give half the one-thread floor. Eight threads give the same floor as two. The Cpu2Thread column floor halves accordingly. The header comment describing the rates needs rewording to match.